The two column-setup pages ("Files" and "Files to delete") are picked everywhere by a bare integer, 0 or 1, with only a header comment to say which is which. Any int compiles, so a wrong or out-of-range value slips through. Callers, including tests, should name the list they mean and have the compiler reject anything else.

Today TFormMain's column-page methods all take an int `which`: MoveToShown, MoveToAvailable, MoveUp, MoveDown, ShowApplyState, columnsPending, applyImage and buildColumnPage. Callers pass literal 0 or 1, and the bodies test `which == 0` to choose between FilesColumnsPending and DeleteColumnsPending. In connectHandlers, a loop over 0 and 1 wires the four arrow buttons of each page, and each of the four click lambdas captures the loop integer. I will switch all of these to a scoped ListId with Files and Delete. The integer is still useful as an index into ListBox_ (2 * which and the next), applyButton_, applyImage_ and the name tables, so inside each function I convert once with static_cast and keep the arithmetic. The choice between the two flags then compares against ListId::Files rather than 0.

I want a scoped enum rather than named int constants, so that nothing converts to it silently. That only works if its values match the array slots, with Files as 0 and Delete as 1. In connectHandlers I loop over the two enum values, derive the index for the arrows table, and have the lambdas capture the enum. Everything else follows: FormCreate, the Apply functions, buildPreferencesPage, and the settings tests that read applyImage. Those tests should still see the same image values.